The pipelining tests cover a server that answers pipelined range requests in turn, one that drops those behind the first, and one that mis-serves them by sending the whole file where a piece was asked for. They do not cover a server that explicitly rejects a pipelined piece request with an error status once the transfer is running. Such servers exist, and a download from one must still end complete and byte-exact, not fail. The test server should be able to act this way, and the existing "breaks them mid-way" test should check this case alongside the whole-file one.

The test server, RangeServer, takes a Pipelining mode: in_turn, first_only or broken_pieces. When a request arrives behind another on the same connection and asks for a real range (last > first), broken_pieces answers 200 OK with the whole body. Each range is recorded in ranges_ with its behind flag before the mode check, so piece_requests can later count the pipelined piece requests. AServerThatBreaksThemMidWayStillGivesTheWholeFile runs only broken_pieces. It expects wait_end to return 4, the saved file to equal the body, and at least one pipelined piece request to have been seen.

A different breakage is missing: a server that refuses such a request outright. I want a refused_pieces mode that, under the same condition as broken_pieces (behind and last > first), sends "400 Bad Request" with Content-Length 0 and Connection: close, then returns false so the connection handler stops serving that socket. The check goes after the range is pushed into ranges_, so the refused requests still count toward the "transfer did start with them" assertion. The 400 has an empty body, which exercises a plain error path. The existing whole-file case exercises "wrong bytes arrived".

I won't write a separate test. I'll fold both modes into the existing one with a loop. Each iteration builds its own RangeServer, and the download goes into its own subfolder of save_, named "broken" or "refused", so the two big.bin files don't collide and the second run can't reuse the first one's output. The comment above the test needs updating to describe both behaviours. One thing to check: the fixture's wait_end and info_ have to work for a second task in the same test. They are probably per-call, but I should confirm that info_ is refreshed for the new task id. I also need to confirm that start_url creates the subfolder if it doesn't exist yet.

The test should pin down three things for both modes. The task ends with state 4. The file matches byte for byte, meaning no bytes from another range are kept. Pipelined piece requests were really issued, so the refusal path was actually hit. If the engine treats a 400 on a pipelined request as fatal for the whole task, this test will expose it, and the engine side may then need a look.